Saving a collection has no test showing what happens when the save fails. The cases that matter are a disk that fills at the first byte, one that fills part way through, a folder that does not exist, and a collection with no file name. Users need to know the file they already had is still whole afterwards and that no half-written temporary file is left next to it. The round-trip test also never uses a path long enough to need the longest length form. The load tests repeat the same set-up in every case and should be shorter.

Right now the collection file tests only check failure on the loading side. Wrong versions, damaged bytes, missing files and FIFOs are all refused cleanly. Nothing checks what `SaveCollection` does when writing fails. That is the case where a user can lose data, because the file being replaced already holds their collection. The round-trip test also uses a 300-character path. That covers a longer length form but not the four-byte one, so the widest string length has never been written and read back.

For the save failures I want one table-driven test. It saves two entries to `all.tzc`, keeps those bytes as the previous file, adds 40 more entries, and then tries to save again under three conditions. The first is a file-size limit of 0, so the first byte fails with EFBIG. The second is a limit equal to the previous file's size. Forty-two entries come to about 18 KB, which is more than one 16 KB piece, so that save fails part way with EFBIG after the previous file's size has been let through. The third is a path into a `missing/` folder with a generous limit, which should fail with ENOENT. After each attempt I compare the bytes of `all.tzc` with the saved previous ones and check that the directory holds no leftover temporaries. The save runs inside a child process with a file-size limit, so the report is a string: "saved" or the `strerror` of the status's system error. That needs `<cstring>`. The entry names come from `Format`, so the text-format header is needed too. The test support helpers for limited runs and leftover temporaries still need a look, to confirm they exist in the form I expect.

I considered testing the atomic writer directly. The point here, though, is that the collection save actually goes through it and reports its error, not that the writer works in isolation. Other kinds of failure belong to the writer's own tests, and the comment should say so. To make sure the second row really cuts the save off part way, I assert the exact size of the previous file. That is 12 header bytes, then the folder and the file path as one-byte-length strings, a 4-byte count, and per entry a path plus 409 bytes. If the layout changes, the assertion fails loudly instead of the row quietly turning into a first-byte case. Last, a collection with an empty `filePath` must refuse to save.

On the load side, `LoadFailure` duplicates what a shared kind-of-status helper can do, so I drop it in favour of `test::KindOf`. Several tests write bytes to a named file, set `filePath` and call `LoadCollectionFile`. A small fixture method that writes to `t.tzc` and loads removes that repetition. The Windows test's relative-path check then has to name `t.tzc` instead of `All.tzc`. The damaged-files loop and the FIFO test keep calling `LoadCollectionFile` directly, because they set up their own paths.

In the damaged-files test, the trailing check that the intact file loads adds nothing. The "least" case just before it already shows that a minimal valid file loads, so the damaged cases fail because of their damage alone. I remove that check.

In the round-trip test I fold the portrait and valid checks and the grid comparison into the single tied comparison, so one failure message shows every field. The path becomes 70,000 characters, with a note that it exercises the four-byte length.